If a FIFO is given to one of the developer tools (lumora-scan, lumora-index, lumora-find, lumora-extract) as the file to read, the tool can block in the open, waiting for a writer that never comes. A user who passes the wrong path by mistake sees a tool that seems to hang. Every tool should refuse a FIFO at once: exit status 1, nothing on standard output, and the system's error for what cannot be mapped on standard error. The test suite should also check this without being stalled itself if a tool does hang.

The tools map the file they are given, and a FIFO has no length to map. The trouble comes earlier than the mapping: opening a FIFO read-only with plain O_RDONLY blocks until some process opens it for writing. In lumora-find's main the open is just O_RDONLY | O_CLOEXEC, so a FIFO passed by mistake leaves the process sleeping in open before any check runs. I open with O_NONBLOCK as well. For a FIFO that returns at once, and the mapping step then refuses it, so no special case for FIFOs is needed. For a regular file the flag makes no difference to reading. The other three tools probably open their input the same way, and each still needs a look and the same flag.

I expect the refusal to come out as ENODEV, which the tools print as "No such device (os error 19)". The scanning tool and lumora-find print the bare error text. lumora-index and lumora-extract prefix the tool's name and the file name. Those are the four strings the test has to pin down, together with exit status 1 and empty standard output.

The test harness is the other half of this. The function run spawns the tool and then calls waitpid with no limit. A test meant to catch a hang would therefore hang the whole suite instead of failing its case. I want a deadline. One option is to poll waitpid with WNOHANG and sleep in a loop, but that is clumsy and its timing is coarse. Another is an alarm signal, but signals reach the whole test process. A process descriptor from pidfd_open becomes readable when the child ends, so I can poll it with a timeout of kDeadlineMs. I set that to 30,000 ms, far beyond anything these cases take. I call it through syscall(SYS_pidfd_open, ...) rather than the C library wrapper, because Debian 12's C library declares that wrapper without C linkage.

Some edge cases follow from this. poll can be interrupted, so I retry on EINTR. If poll times out, I mark the run as hung in a new field of Ran and send SIGKILL. After that waitpid reaps the child in every path, so no zombie is left behind. A killed child did not exit normally, so WIFEXITED fails and status stays at -1. If pidfd_open itself fails, for instance on an older kernel, the code falls back to a plain blocking waitpid, which is what it does today. If the spawn fails, nothing is waited on, as before. The process descriptor is closed whether or not the deadline passed.

The new case makes a FIFO in the data folder with mkfifo, mode 0600, and runs each tool on it. lumora-find takes a search term first, so its arguments are "seen" and then the FIFO. For each tool the test expects that it did not hang, exited with 1, printed the expected message on standard error, and wrote nothing to standard output. It checks the hung flag first, so a regression shows up as a clear "hung" failure rather than only a wrong status.

I also update the file's opening comment to say it now covers a FIFO given as the file, and I extend the comment on run to explain the deadline. The extra headers are the ones the new calls need: poll, signal, stat, the syscall numbers and errno.